In real-threads mode the simulator always makes the class extension's calls on a device (set-state, get-state, start, stop, teardown, information) wait for one another. The real class extension may deliver them from several threads at once. So a driver that relies on the host for ordering passes here and fails in the field. By default, calls from different threads should overlap. Serialising them per device should stay available as an opt-in, so the two behaviours can be compared.

Today RealPlatform::call_client looks up the device record under the platform lock and takes its context. It then always fetches or creates a std::mutex in device_locks_[id] and locks it around the driver's call, inside tsan ignore-sync brackets. The virtual mode has the same forced serialisation through record->busy. I'm adding Options::serialise_client_calls, defaulting to false, and both modes have to honour it. In the real mode, I'll create and take the per-device mutex only when the option is set. Otherwise serial stays nullptr and I return call(context) directly, without the tsan brackets or the lock, since the driver now orders its own overlapping calls.

The header comments and the Device edge description need to say the serialisation is optional now. A test should run two threads calling into the same device and check two things. Without the option, the calls overlap and a driver missing its own locking is caught. With the option, they never overlap.